A small BVH file can make the motion reader claim gigabytes of memory. A hierarchy with thousands of bare joints and a MOTION section with thousands of empty frame lines is accepted, and the reader then allocates a position and an angle for every joint in every frame. Reading such a file should fail cleanly and leave the motion empty. Real files with many joints and a few frames must still load.

In readMotion, the declared frame count is already trusted only as far as frame lines actually follow. After that, framePositions and frameAngles are sized to frames for every joint, so memory grows with joints times frames. Neither factor costs many bytes in the file. A joint can be an empty JOINT block with CHANNELS 0, and a frame can be a bare newline. About 3000 of each would mean roughly nine million vectors and angles from a file of about a hundred kilobytes. Capping joints or frames on their own would break legitimate wide or long files. So I plan to bound the product. I will total the bytes of all lines and refuse, returning 0, when jointCount exceeds (bytes * 8 + 1 MiB) / frames. The 1 MiB of slack keeps small files unaffected. The check only applies when frames > 0, which also avoids dividing by zero.

The check has to run before frameLength is set, and jointCount has to be computed earlier. Whether a 0 return from readMotion leaves the joint count and frame length at 0 still needs a look in readBVHFile. The test should cover two cases. 3001 joints over 3000 empty frames must be refused with getJointNum() and getFrameLength() at 0. The same joints over 10 frames must still load with 3001 joints and 10 frames.